In a skinned MDI application with a maximized child, work still goes into windows the user cannot see. Sibling children hidden behind the maximized one keep painting their frames and client areas. The parent also regenerates its frame cache every time that cache is marked stale. It should skip this work while it is covered, and still repaint promptly when its caption text or activation state changes, or once the child is restored.

Right now FramePaintAllowed and HandlePaint check only for show animation, visibility, loading, creation, destruction and deferred painting, so an MDI child covered by a maximized active sibling still paints. On the parent side, RegenerateCache rebuilds as soon as cacheStale is set, even though the maximized child probably covers most of what that rebuild would produce. I'll add HiddenBehindMaximizedSibling, which returns true when the parent's active child is maximized, visible and not this form. Both paint paths will check it. I'll also add KeepsCacheBehindMaximizedChild, which makes RegenerateCache return early. It only does so when the cache already matches the metrics' width and height, because a cache of a different size is not a valid picture of the window and must be rebuilt.

Keeping the cache must not hide real caption changes. HandleSetText, HandleActivate and HandleNcActivate will mark the parent's captionInvalid_ when its text or activation state changes. The test should show the following. The hidden child stays stale after a forced redraw. The parent keeps a scribbled pixel when it is only marked stale. It redraws after a rename, a deactivation or an activation. After a restore, the hidden child is painted and the parent's cache is redrawn.